Sorting and copying a concordance currently cut words using character sets that are configured for the whole process, so whatever scanner was configured last decides the separators. Sort, copy and collocation should follow the word and sentence separators of the latest concordance or word frequency build, and the same holds in the command line and the desktop program.

At present runColloc builds the table through BuildConcordTable and then calls concordance::SortConcordance with only the sort options and progress. Which separators the sort uses comes from process-wide state: the old test shows TextScanner::Configure setting ConfiguredSets(), and every later scanner takes those sets up. That hidden global is the problem. The tests now require each scanner to keep its own sets, and once that holds, the sort has no source for separators except an explicit argument. I am not reading them off the table, because the desktop program deliberately follows the latest build rather than the table being sorted.

So each command owns a text::LatestScanSets. BuildConcordTable records corpus::ScannerSets(settings) into it before building and passes latest.Sets() to its own sort. In colloc, the sort for an unsorted table has to receive the same sets. Concord's copy and write, and the stats command, need the same plumbing. Before any build, Sets() returns the start-up sets. A test should pin down that default, that Record replaces the sets, and that a copy taken earlier does not change afterwards.